When a strings file loads but gives no rows, it says nothing, and the game just runs with missing text. We want a log line naming the file when this happens, so a damaged or mis-shaped file can be told apart from an empty one. This covers garbage bytes and a sheet with no rows. An empty file and a normal file should stay quiet, and loading should still succeed in every case.

Today TStringTable::LoadFile on a strings file that parses to nothing returns success and probably logs nothing. Random bytes and a well-formed sheet with no rows look the same as a good file whose labels happen to be missing. The only trace comes later, as "Missing string for label" lines, and they do not point at the file. Other loaders are getting the same treatment, for example the pass grid that logs an odd shape once. I want the load to say once, "string table strings.xml: …", naming the file, whenever the file had content but produced no row.

An empty file is a different case. It has nothing to misread, so it stays silent, and so does a sheet with at least one row. LoadFile must keep returning true in all four cases, because this is about being noticed, not about failing. The test writes each case to assets/strings.xml and rebuilds the asset index. It takes the log from that point onward and checks whether the file-named prefix appears. This pins down both the logged and the quiet outcomes.